Jumping around a replay in the GUI, for example going to the closest approach or to the last tick, quietly breaks plugin loading: after such a jump, loading a plugin fails. Navigation only needs to know where the replayed engagement ends and where it comes closest. Working that out must not stop plugins from loading later, and this should be covered by a test.

Today ReplayNavigator::lastTick() and closestTick() both call Pursuit::runEngagement on the replayed job. closestTick() passes a per-tick callback that keeps the smallest non-wrapped distance after tick 0. runEngagement is the headless engine path, and the first run on that path ends plugin loading for the rest of the process. So any navigation that needs those ticks, when no outcome is known yet, closes the door on loadPlugin. I could try to make the headless engines leave plugin loading open, but that rule lives in the core. It is simpler to run the engagement the way the window already runs it. I'll pull the start-placement code out of startReplay into a static MovingPointWindow::placeReplayStart. Then one private course() can build a Pursuit::Engagement from the job's own stream, law, target and params, put it where the replay starts, and step until a wrap or an intercept. That gives both the last tick and the closest tick in a single pass instead of two.

Edge cases: with no job, both values are 0. A wrap ends the run before X's step, so that tick records no distance. lastTick() still returns the outcome's ticks when one exists. The test needs to run first, because the other tests' headless runs would already have ended plugin loading. It replays the escape case and checks lastTick is 616. It goes to the closest tick, 257, then steps back one with a comma key press. It checks that no outcome exists yet, and finally checks that loadPlugin(PLUGIN_FILE) succeeds.